When a UNION query has a branch that follows the last plain UNION (or follows only UNION ALL) and that branch is written as SELECT DISTINCT, the branch's own duplicates come through in the result. For example, SELECT a FROM t UNION ALL SELECT DISTINCT a FROM u returns repeated values from u. The DISTINCT on such a branch should remove that branch's duplicates, as standard SQL does, while UNION keeps associating to the left. The reported row count should match the rows actually returned. Without this, queries that mix UNION ALL with DISTINCT branches give wrong results.

Today ExecSelect handles deduplication in only two places. When there are union branches, `dedupe` is false, and either `dedupeThrough >= 0` or the first SELECT is `distinct`, RunDistinctStage sorts the first SELECT plus branches 0 through `dedupeThrough` in a staging relation and writes each run of equal rows once. Every branch after that goes straight through `branch.RunCore(sink)`. Nothing looks at `branch.distinct` on those trailing branches, so their DISTINCT is ignored. RunDistinctStage also hardwires its range: it always starts with the head's RunCore and always ends at `dedupeThrough`. So it cannot be reused for a single branch.

The sorting stage already does what I need, so I'd rather generalise it than write a second dedup path. I plan to give RunDistinctStage an inclusive range, `from` and `through`, where -1 means the first SELECT and 0 and up index `unionBranches`. Inside the loop, an index below zero runs the head's RunCore into the stage and any other index runs that branch. The existing call becomes (-1, dedupeThrough). In the trailing loop, a branch with `distinct` set and `dedupe` false gets its own stage with from and through both equal to b. When `dedupe` is true, duplicates are removed when the result is read, so a per-branch stage would be wasted work. I'll keep that case as it is.

Row counting has to change as well. The stage resets `rowCount` to 0 and counts the rows it writes. Once it can run after earlier output has gone to the sink, that reset would throw away the earlier count. I'll note `rowCount` on entry and count up from there. For a distinct branch, the count comes from the stage's written rows, not from `branch.rowCount`, so I skip the usual add. A distinct branch that falls inside the range through `dedupeThrough` needs no extra handling, because the combined stage already dedupes it. A first SELECT that is DISTINCT with `dedupeThrough` at -1 still works as a stage over just the head.

I'll also add a comment in ExecSelect explaining the left-associative rule. Tests should cover these cases. UNION ALL followed by a DISTINCT branch with repeated values should return each of that branch's values once, while keeping rows that repeat ones from the earlier branches. A UNION followed by UNION ALL SELECT DISTINCT should behave the same way. A UNION ALL branch without DISTINCT should still keep its duplicates. In every case, the reported row count should equal the number of rows returned. The header declaration needs the new signature.